Window regions and region combining slow down badly and give wrong answers once a region holds more than a few rectangles. Combining does a lot of work for every cell of a grid. Unions just pile up overlapping rectangles, so a region that is really one rectangle can be reported as complex. Hit-tests scan every rectangle. I want regions kept in one canonical form: unions merge overlaps, and equal regions look the same. Combining, hit-testing, bounds and loading from region data should scale with the region's size. The region logic should be testable on its own, apart from the GDI handle table.

Today a region is a flat vector of RECT inside GdiObject. CombineRgn builds a grid from every distinct edge of both inputs. For each cell it calls Contains, which scans every rectangle of both sources, then merges the cells of each row into runs. The cost is roughly cells times rectangles. RGN_OR skips all of that and concatenates the two lists, so overlaps are kept and repeated unions make the list grow. A later AND or DIFF then pays for every duplicate. Complexity only counts rectangles. Two touching halves of a square come out as COMPLEXREGION, and the grid output never merges rows vertically, so the same region can have several shapes. PtInRegion and GetRgnBox are linear scans too.

The root cause is that nothing is canonical. I will store a region as sorted y-bands, each with sorted, disjoint, non-touching x-spans, and adjacent bands with equal spans merged. With that invariant, containment is a binary search over bands and then over spans, and bounds come from the first and last band plus each band's outer spans. Combining becomes a sweep down both band lists. Each slice either pairs two bands, whose spans are merged by walking their edges in order, or takes one band alone when the operation keeps "in A only" or "in B only". Union gets its own span merge, which joins spans that overlap or touch. I considered keeping the grid and adding a union pass, but the grid cost stays, and a merged list of rectangles still has no unique form.

The sweeps use 64-bit coordinates with maximum and minimum sentinels, so edges near the int32 limits cannot overflow. Results are narrowed back to int32 only once they are real edges. AppendBand drops empty bands and bands with no spans. That matters because RegionBounds reads spans.front and spans.back of each band, and RegionContains assumes sorted, non-empty data. RegionFromRect yields an empty region for a rectangle with left >= right or top >= bottom. Building from many rectangles unions them by halving the range, so one huge region is not re-merged for every new rectangle.

Loading region data moves to a byte span. It reads little-endian 32-bit fields explicitly instead of copying raw RECT memory. It checks that the header size and type are right, and that the count fits in the bytes left after the header. I divide the remaining length by the rectangle size rather than multiplying the count, so a large count cannot overflow the check. Empty rectangles in the data fall away through RegionFromRect, as the erase_if did before. This file stops depending on Windows types and the handle table, so it no longer defines the Win32 entry points.

Everything that used the rects vector has to move to the new region field in GdiObject. CreateRectRgn, ExtCreateRegion, CombineRgn with RGN_COPY, PtInRegion, GetRgnBox, and SetWindowRgn/GetWindowRgn need rewriting on top of the new functions somewhere in the layer. The region.cpp referenced next to DeleteRegionObject is probably that place, but it still needs a look. CreateRectRgn must keep swapping inverted coordinates itself, since RegionFromRect does not. Complexity can be read from the band and span counts, and a single band with one span is SIMPLEREGION. Any clipping code in child painting that read rects probably needs updating as well.

Tests should compare every operation against a pixel-by-pixel brute force on small random sets of rectangles, and also check the canonical form. Two touching halves must union to one rectangle, XOR of a region with itself must be empty, and vertically adjacent equal bands must merge. Containment needs checks at the edges: left and top are inside, right and bottom are not. Data loading should reject a bad header size, a wrong type, and a count larger than the buffer holds. A region built from many rectangles should stay fast to combine.